A document whose header or footer holds a page-number field gets that header or footer laid out again for every page. A crafted document with an enormous header and many pages therefore costs pages times header size to lay out, and can take practically forever. Real headers are only a few lines long. Oversized headers and footers should stay affordable, even if their page numbers then stop varying per page. Normal-sized headers must keep showing each page's own number.

Today the story cache marks a header or footer as `hasFields` whenever the document uses page fields and `hasFields(*blocks)` finds a field in it. That flag is what makes the story get laid out once per page, so the work scales with page count times story size, and nothing bounds the story size. I'll add one more condition to that flag: the story's text must not exceed a cap of 16384 bytes. Above the cap the story is laid out once, and its fields show the first page's value everywhere. For a size no real header reaches, that is an acceptable degradation. Capping the page count instead would break long documents with ordinary headers, so I bound the story size.

The counting itself must not become the cost. A helper will sum run text sizes plus one per run, recurse into table cells, and stop as soon as the running total passes the limit. The recursive call gets the remaining budget, and subtracting through std::min keeps it from underflowing. The comparison is `<= limit`, so a story of exactly the limit still counts as per-page. A test should lay out a header of just over 16 KiB holding \chpgn across three pages and expect "N1" on every page. It should also check that a small header still shows "N3" on page three.